When someone interrupts a command-line flash write, the status display keeps polling the printer as if nothing happened. An interrupt should act like pressing Cancel on the display. The write should then stop cleanly instead of waiting out the status poll.

Right now PollingStatusDisplay only holds the FlashProgress and polls every 100 ms. The only thing that closes it early is a poller left waiting for Cancel after a failed read. RunFlash builds the display with just the progress, so the display knows nothing about a stop being asked of the job. RunPollingLoop is gaining an optional JobControl pointer: when a stop is requested after a wait, it calls the poller's Cancel and breaks. The display only needs to keep a const reference to the job's JobControl and hand it over from Run. I pass it through the constructor rather than reaching for some global flag, so the same control object is shared with WriteDataFlashRom and JobInterrupts in RunFlash.

A reference fits here because the display never exists without a job. The class comment should say that a stop is the display's Cancel. Run's body still needs a look to make sure it actually passes &control_ to RunPollingLoop. A test should pin down that a stop requested mid-poll cancels the poller and ends the loop with the poller's last state. It should also check that without a stop, polling runs to its normal end.